When a file is opened, it should start from a clean model, as if the program had just started. Today only the colour table is reset to the start-up one. The pixel size, mesh sizes, settings and options of the model open before all carry over into the new file, so the same file can open differently depending on what was open earlier. The calculation and display defaults the user holds now should apply. Also, a data file that stops at a graphic-report line with fewer than eight numbers is rejected outright. It should open with what was read before that line, and the message should name the line.

Today `OpenModelFile` builds the model to read into with `CopyWithoutBitmap(s.model)`. That keeps everything of the open model except its pixels, edges, changed pixels and size, and apart from `lastCalc` only `colours` is overwritten, with the start-up colour table the engine keeps in `startupColours`. So any scalar state of the earlier model leaks into the next file. The fix is to keep a whole start-up model rather than just its colours. After `StartUp`, `StartEngine` will store a bitmapless copy of the model, made by a new `StartupModel`. That function clears pixels, edges, changed pixels and size, and zeroes each colour's `present` count so that no statistics of the start-up bitmap stay. `OpenModelFile` then takes that model, copies it, and applies `ApplyParameterDefaults` with `s.defaults`, so defaults changed since start-up still count. Reading into a separate model keeps a failed read all-or-nothing.

I change the signature to take a `BitmapModel` instead of a `ColourTable`. The engine's `startupColours` becomes `startup`. Save writes against `startup.colours`, and every caller needs updating, including the tests and the batch test, which can pass `StartupModel(model)`.

For the short graphic-report line, the data-file branch currently throws `DataFileStopped` for any status other than `ReadStatus::Read`. I narrow that to `ReadStatus::SyntaxError`. The other status is probably the one the reader returns after reporting where it stopped. Tests should pin down three things. A file opened after its model's colours or settings were altered gets the start-up values. A short graphic-report line opens with the message naming it. A true syntax error still leaves the model unchanged.